The game runs at whatever rate the display refreshes. With vertical sync working on a 120 or 144 Hz monitor, the loop presents that many frames a second, and since every game rule counts frames, the whole game speeds up. Where the loop waits by itself, it rounds each wait to whole milliseconds and measures from the last present, so even at 60 Hz the pace drifts and jitters. The game should hold a steady, chosen number of frames per second on any display, default 60, with 0 meaning as fast as it can, settable by the player as `--fps`.

Today start_frame_pacing takes whether the driver accepted a swap interval of 1 and the display's refresh, assuming 60 Hz when that is unknown. If vsync was accepted, the loop does not wait unless note_present_interval later switches waiting on. Otherwise wait_before_present turns the rest of one refresh, measured from the last present, into whole milliseconds rounded to the nearest, and the main loop hands that to SDL_Delay. note_present_interval watches for a run of 20 presents each under half a refresh and then switches waiting on for good, to catch a virtual X server that accepts vsync but swaps at once.

There are two causes. The pace is tied to the display's refresh rather than to a rate the game chooses, so a fast monitor makes a fast game. The self-paced path also measures each wait from the previous present and rounds to milliseconds, so the errors pile up: rounding 16.67 ms up to 17 already gives fewer than 60 frames a second, and SDL_Delay's own lateness adds to that.

I will give every frame a deadline worked out from one origin, origin plus index times a second divided by fps. Multiplying before dividing in nanoseconds means rounding never accumulates, and int64 leaves room for billions of frames. The loop sleeps until 1.5 ms before the deadline and spins for the rest, because a sleep may run late. Time comes through a small clock struct with now and sleep functions, so the game uses steady_clock and the tests can use a fake. I keep vsync only when the display actually matches the rate, within one Hz either side, since 60 Hz panels often run at 59.94 and may report 59. On any other display the swap interval is set to 0 and the pacer does the waiting. The quick-present check stays, but now, when it trips, it hands pacing to the deadlines and restarts them from that present, so there is no burst of frames to make up lost time.

The edge cases are these. fps of 0 means no pacing: wait_for_frame_deadline returns at once, vsync_paces is forced off, and note_present returns before its division, so nothing divides by zero. After a stall longer than PACER_CATCH_UP_FRAMES (4) frames, the origin moves so that only the stalled frame and those few after it run at once and older debt is dropped. Otherwise a pause would cause a long fast-forward. A deadline that has only just passed skips the sleep and the spin. Negative fps is treated as 0.

Outside this file, the header gets the new struct and functions. The main loop reads fps from GameOptions, picks vsync through display_matches_rate, waits for the deadline before SDL_GL_SwapWindow, and records the present with steady_now_ns. The option table gains an fps entry bounded from 0 to 1000. Main also gets the other options and the settings file that come with it.

Tests with a fake clock should check these things. Deadlines land exactly on origin + n·1e9/fps with no drift over many frames, for example at fps 60. The sleep stops 1.5 ms short and never sleeps when the deadline is nearer than that. A long stall lets the stalled frame and exactly the catch-up frames through before the steady pace returns. fps 0 never waits. Twenty quick presents while drawing turn vsync_paces off and restart the origin at that present, while a slow one resets the count. display_matches_rate accepts 59, 60 and 61 for 60, rejects 144, and rejects any rate for fps 0.